The text UI keeps its screen, editor and input state in separate free-standing globals: `screen`, `editors`, `input_rec`, `input`. Each module sets and reads them directly. Resetting this state between tests means one reset function per global, and `screen_reset` already exists for the screen. It is also hard to see what the UI's live state is as a whole. I want all of this UI state reachable through one shared owner, so it can be inspected and reset together. The configuration program's startup and colour adaptation must behave exactly as they do now.

In the configuration program's entry point and in `cfg_mono_adapt`, the code reads `screen.st` directly. It reads colour_adapter, mono_adapter, ega and vga, and it sets mono_look. When the VELMSFI environment variable is present it sets `screen.sfi`, `screen.st.bios_output` and `screen.cfg_bios`. It also wires `editors.key_source` to `cfg_get_key` and sets `editors.ascii_only`. All of these are separate globals. The screen module now stops defining `screen` and `screen_reset`, and the state moves into an aggregate reached through `ui()` declared in `tui/ui_state.h`. So this file no longer compiles as written and has to go through the accessor.

The change here is mechanical. I include the new header and replace each `screen.` with `ui().screen.` and each `editors.` with `ui().editors.`. I could cache a reference such as `auto& s = ui().screen` at the top of the entry point, and that would be shorter. But `video_detect` runs between the reads and rewrites fields of the same object. A cached reference would still be valid because the object is the same. Even so, writing the accessor out in full matches how the startup code and the screen module are being converted, and it keeps the code easy to grep. The mode logic stays as it is. Mode 2 on a colour adapter keeps the monochrome look, other non-3 modes switch to 3, and a mono adapter outside mode 7 switches to 7. Each switch calls `video_detect` again.

Other users of `input_rec`, `input` and `screen_reset` need the same treatment. Tests that called `screen_reset()` should assign a fresh `screen_globals{}` to `ui().screen` instead. A test should check that video detection per adapter still fills `ui().screen.st` correctly. It should also check that the forms fixture, which sets `ui().editors.key_source`, still plays scripted keys through `cfg_get_key`.